When a save fails because the disk is full, the error the user sees names the file but often ends in "Unknown error" instead of saying why the write failed. The full-disk case is exactly the one a user can fix, so the message should give the system's own reason (the "no space left on device" wording) whenever Qt itself has nothing better to say. This should hold for every write path: atomic saves, chunked writes and plain byte saves. Where Qt does give a real reason, that reason should still be used.

Today writeAtomically, ChunkWriter::spill and writeBytes all build their FileError from the device's errorString(). After a failed buffered write or flush on a full disk, QSaveFile can know only that the write failed. Its errorString() then comes back as "Unknown error", or maybe empty. The real cause, ENOSPC, is left in errno by the failing write system call. So the message "Cannot write file \"…\". Unknown error" leaves the user guessing.

I'll add one small helper in an anonymous namespace. It takes the device and a captured errno. It returns the device's errorString() unless that is empty or exactly "Unknown error" and errno is non-zero; in that case it returns strerror(errno), decoded with fromLocal8Bit. I prefer this to always using strerror, because Qt's message is better when it has one (a closed device, a permission problem found by Qt). I also prefer it to a QFileDevice-specific check, because spill and writeBytes only have a QIODevice. Each call site sets errno to 0 just before the write or flush it checks. Without that reset, a stale errno from some unrelated earlier call could end up in the message. A zero errno keeps Qt's text even if it is "Unknown error", so nothing worse than today comes out. One edge case: errorString() is read before cancelWriting, as it is now, so the reason isn't reset. But errno has to be captured before anything else can change it, which is why it is passed in as an argument.

The full-disk test should now require the exact message: the path plus strerror(ENOSPC). Checking only the prefix is not enough. The test keeps checking that the old file and its siblings stay untouched. The test file needs <cerrno> and <cstring>, and this file does too.